CHidDevice::Open takes read, write, overlapped and exclusive flags and stores them in members, but nothing acts on them. Every back end opens the interface shared, for reading and writing. The class should stop keeping this unused state, and its header should say plainly what the flags mean.

Today Open copies its four flags into m_openRead, m_openWrite, m_overlapped and m_exclusive, then calls Close and FreeDeviceInformation and goes on to open the path. The rest of the class probably never reads those members, and every back end opens shared for both directions. Keeping them suggests a behaviour the class does not have. I want to remove the members and leave the parameters unnamed in the definition. I keep the signature because callers written against the Windows call still pass the flags, and changing it would touch every call site for no gain. The header comment will say that the flags come from the Windows call and that every back end ignores them.

I still need to search the project for any other use of the four members before deleting them. I also want to reword the comment on kMaxDevicePath: a path longer than 259 is refused rather than shortened, because a shortened path could name a different interface. A test should check that Open behaves the same whatever flags are passed, and that a path longer than kMaxDevicePath is refused.